Messages that the server routes to an account can be lost to the app for good. This happens when a session closes while a message is on its way to it, or when another session of the same account takes the message. The server then keeps the message only in its archive, so it is in no offline store, and the next log-in of the app never shows it. The wanted outcome is that the next log-in brings such messages from the archive exactly once, however often the user logs in again. A fresh install should not pull in old history.

Today `checkArchive` asks the store only for unsure failures, meaning the account's own sends whose fate is unknown within the archive's reach. It returns early when there are none. When there are some, it asks the connection to check the archive from the oldest one's timestamp minus the clock slack. The answer, `connectionArchiveChecked`, carries only the ids of sends the server took. Nothing ever asks the archive for incoming messages. So a message that went to a closed session, or to another session, stays invisible to the app.

I will reuse the same archive round trip and give it a second start point: from when incoming messages should be asked for again. That point is the newest timestamp across the store's chatters. If the store is empty, it is the first log-in of this run for the account, which I record in a per-account map, `firstLoggedInAt_`, with `emplace` so the first value is kept. A brand-new install has neither value, so it asks for no history. I take the clock slack off that point and clamp it to the archive's reach. The query's `since` is the earlier of this point and the oldest unsure failure, so one request serves both needs. The early return now happens only when both are absent.

The connection's `checkArchive` has to take the extra arrival bound. `connectionArchiveChecked` gains the arrived messages and feeds them through `connectionOfflineBatch`, so they are stored and reported like an offline batch. Both paths share the `store_->contains` check. Because the lookback overlaps stored messages by the slack, anything already held is dropped by its id. The offline store and the archive can also both deliver one message in the same batch, so I also skip duplicate ids within a batch. The header declaration and the connection side change to match. How the connection actually builds the archive query and collects incoming items still needs a look there.

A test should end the first session with a stored message. Then another session of the same account takes a message from the desk. The next log-in must show that message once, across the offline batches and received events. Logging in again twice, and sending something afterwards so the last check has been answered, must not show it again.